The remembered rows, which a later write checks to find changes made elsewhere, sit in one process-wide table. That table outlives the database it came from and keeps rows that were deleted. What is remembered should belong to the connection that read or wrote it, should end when that connection ends, and should forget a row once that row is deleted.

Right now rememberRow and rememberedRow use a function-local static QHash keyed by table and id. Every connection in the process shares it. If a database is closed and another one opened, updateRemembered can compare a write against a row image from the wrong database. deleteById never removes the entry, so a deleted row stays remembered. The fix is to give DbConnection ownership of the store. I'll forward-declare a small RememberedRows class in this header and hold it through a shared_ptr that rememberedRows() creates on first use. That means the connection header needs no QHash, and the store ends with the connection.

Both free functions now take the DbConnection. The afterCommit lambdas capture db by reference, which is fine because they run on that same connection. deleteById forgets the row after commit, so a rollback keeps it. Each caller has to be updated: updateUnchanged, updateRemembered, the history window, template reads, and tests. A test should show that a row remembered on one connection is not found on another, and that a delete forgets the row.